The window interface is gaining a table control: a multi-column view with a title per column, rows that carry data, several rows selectable at once, clickable column titles, and rows that can be activated. This is needed for something like a roster view. The fake window that the tests drive does not yet know about tables. Logic that uses tables therefore cannot be tested without a real GUI. The fake should take the table calls, show what a table displays, and let a test act as a user would on a table.

The fake window today keeps a Control record for each id, holding the enabled state, list entries and one selected position. It handles lists and combos through SetEntries, Select and Selected. On the user side it offers clicks, commands and the close box. Once SetColumns, SetRows, SelectRows and SelectedRows are added to the window interface, the fake has to override them or it stops compiling. So I add columns, rows and a rowSelected vector by position to Control, and a table(id) accessor that throws when the control is not a table.

The user-side helpers should behave like the real controls. selectRows replaces the whole selection, the way a click and then Ctrl-clicks would, and fires OnChoose once. It fails the test if the table is disabled or if a requested datum is not in any row. selectAll also fires OnChoose once. The Qt side probably suppresses OnChoose during code-driven selection, and Win32 posts one message per batch of changes. So the code-side SetRows and SelectRows must not call OnChoose at all. clickColumn checks the column index before calling OnColumnClick, and activate checks that the row exists before calling OnActivate.

For checking results I expose columns, rows, rowData in display order, and column(table, n) for one column's cells. SetRows should flag any row whose cell count differs from the column count and should clear the selection. Tests should pin down that code-side selection is silent, that sorting via clickColumn reorders rowData, and that SelectedRows reports data values, not positions.